The records' service is no longer one process-wide object: start-up registers it, and tests swap in their own. The failure toasts (a failed hand-over, records the server would not take, a failed local write) are wired only once per process, so a service registered later never shows them. Every registered service should raise these toasts.

Today registerSharedControllers wires DataService's handOverFailed, recordsNotSent and localWriteFailed signals to the toasts inside a function-local static initialiser. That made sense while instance() returned a leaked static pointer that lived as long as the process. Now instance() hands back whatever the registry holds, and Get::reset or Get::putInstance can replace it. When that happens, the once-only guard has already run, so the new service emits its signals with nothing listening. Tests that tear down and rebuild the wiring would lose the toasts with no warning. I drop the static guard and connect to the current DataService::instance() each time registerSharedControllers runs. The service stays the context object, so the connections go away when that service is destroyed and never touch a dead one.

The catch is that a second call on the same instance doubles every connection and shows each toast twice. I still need to check that registerSharedControllers runs once per wiring of the registry. If it does not, I would need Qt::UniqueConnection, which does not work with lambdas, or a different guard. A test should replace the registered service, run the shared registration, emit handOverFailed and check that exactly one upload_failure toast appears.